The main window still builds much of what it tells the user from hard-coded English. Its warnings, questions and notices glue English fragments onto other text, such as "Nothing of it was taken over." or "Replace it and lose those changes?", and the side panel disclaimer and the window title are shown without translation. A user who runs Veltrane in another language therefore gets half-translated messages. Every sentence the window shows, whether it writes it itself or passes it on from elsewhere, should reach translators as a whole sentence and appear in the user's language.

Today the window treats messages as plain std::string. `warn` takes a std::string. `createCode` and `openProject` add English sentences to a `failure.reason` or an import refusal with `+`. `keepDraft` builds "the file … could not be written: …" by concatenation. `openResultFolder` and `enterFiles` are the same. A few places already use `tr()`, in `offerDraft`, `mayLeaveUnsaved` and `showManual`, but they call `.toStdString()` straight away so the result fits a `Choice` or `warn`. The disclaimer goes through `shown()` and the title through `QString::fromUtf8(ApplicationTitle)`, so neither is translated.

The root of the problem is that many of the window's words never reach a translator. Also, the texts from lower layers (failure reasons, import refusals, import notes, draft slot errors, `handEditFact`) are moving to `UserText`, and `messages_`, `Notices` and `Choice` will carry `UserText` as well. So the window has to speak that type. If I flattened everything to English std::string at the boundary, I would throw away the translations those layers now provide.

Some of the window's own sentences already exist as a translated QString from `tr()`. So I want one small helper, `said`, that wraps such a QString as `UserText::verbatim`. It marks the words as already in the language in use, so nothing translates them a second time. `warn` gets a `UserText` overload plus a `QString` overload that goes through `said`, which lets `showManual` and `openResultFolder` pass the `tr()` result directly. The header has to declare both overloads.

Where a message was built by splicing a path into English, I make it one `tr()` sentence with `%1`, using `quotedPath` converted with `fromStdString`. Translators then see the whole sentence and can reorder it. Where a window sentence is appended to a foreign `UserText`, I keep the separating space or newline outside `tr()` so translators do not have to preserve it. The disclaimer and `ApplicationTitle` go through `translated()`. The local `std::string said` in `openProject` clashes with the new helper, so it becomes `text`. Its notes are joined with a verbatim "\n". `refused` in `enterFiles` becomes a vector of `UserText`, which means whatever consumes it probably needs checking.

There are some edge cases. `draftTrouble_` is compared with `trouble` to raise the draft notice once rather than on every change. Both become `UserText`, so that comparison now relies on `UserText` equality. It still needs a look that an empty `UserText` compares equal to a default one, and that two `said()` wraps of the same text compare equal. `kept.error()` and `trouble` are embedded in surrounding sentences through `translated()`. In `tell`, the notice text goes through `said` but the folder stays a native std::string. `listedInMessage` and `replayProblemsMessage` must return `UserText` for the `+` to work, which probably still needs confirming in their headers.

A test should pin down that, under a non-English translator, a refused import, an unfinished CREATE CODE and a failed draft come out entirely in that language, with the foreign part and the window's suffix separated by exactly one space or newline. It should also check that a failed draft raises its notice only once until the trouble changes, and that the English output is unchanged word for word from today's, apart from the reworded sentences that now carry placeholders.